The engine's tables and the command ring can now be built with other capacities, but the shadow unit tests still assume a large object and shadow table. They place objects in slots 2 and 3, write to slot 7, delete slot 5 and use 1000 as a slot that is out of range. With a small table these tests fail or test the wrong thing. The tests should check the same behaviour at any table size the build allows, so that small-capacity builds can run the full suite and a real fault is not hidden among false ones.

The shadow unit tests pick slot numbers that only make sense in a large table. NewTakesTheObjectAsCasterWhenTheSecondValueIsNegative places a box in object slot 3. CommandsSetTheirFields uses slot 2 as the second object and sends "volume" to slot 7 to show that a slot without a shadow is ignored. TableFillsDeletesAndClears fills the shadow table, deletes slot 5 to make a gap, and uses 1000 as the out-of-range slot for delete and status. All of this is fine at the default size. Once kTableSlots can be built smaller, slot 7 or 5 may not exist, and 1000 is out of range only by accident.

I could mark these tests with the new skip guard that the stencil, CSG and end-to-end tests use. But those tests set up fixed scenes, with specific objects in specific slots and pixels checked on screen, so rewriting them is hard. The shadow unit tests only need "some object other than slot 0", "some slot with no shadow", "some slot in the middle" and "some slot past the end". Each of these can be stated in terms of kTableSlots, so I would rather have the tests run at every size than skip at small ones. That means including the capacity header for kTableSlots.

I will use kTableSlots - 1, the last valid slot, as the object slot and as the second object. Since the object and shadow tables probably share kTableSlots, the last slot is always valid and, in CommandsSetTheirFields, it differs from slot 0, where the first shadow lands. The same last slot is used for the ignored "volume" command. It holds an object there, but no shadow, because the only shadow created sits at the first free slot. The caster values 4, 65535 and 70000 stay as they are. They are only stored or turned into the object index, with no object needed behind them, and 65535 still has to read as negative at 16 bits. Only the slot arguments become float(o). The run helper takes floats, so I convert explicitly rather than rely on the int literals as before.

In TableFillsDeletesAndClears the gap goes at (kTableSlots - 1) / 2. The test has already freed the last slot, so the middle is lower than that. A new shadow must then reuse the middle, because firstFree returns the lowest free slot. For the out-of-range slot I use kTableSlots + 1 instead of kTableSlots, so the value stays past the end even if a bound check somewhere is off by one. Delete and status should both return 0 there.

The edge cases are the tiny tables. At two slots, middle is 0. Slot 0 is occupied before the middle delete, so the delete still returns 1 and the new shadow gets 0 back. At one slot, the "other" object would be slot 0 itself, and the caster assertions could no longer tell it apart from slot 0. I should check that the build does not allow a table that small, or guard that test. The adjacency checks on e.objects.at(o) stay meaningful at any size.

Other parts need the same treatment: the CSG and stencil tests that hard-code object slots get the skip guard, and the command queue tests that assumed 100 records scale by kQueueSlots. To be sure the shadow tests are right, I want them to pass at the default size and at the smallest supported capacity. They should still pin down the same behaviour: which object becomes the caster, that the caster's adjacency is built, the ignored slot, reuse of the lowest freed slot, and 0 for slots out of range.